Replace All cannot be stopped once it starts. On a large project the user has to wait for every row to be processed, and pressing Cancel during the run does nothing useful. Cancel should stop the run at the row it has reached. Rows already replaced should stay replaced. The usual summary should report how many were changed, and the window should close. The application should be left in its normal state afterwards: importers enabled and Find available again.

The Replace All loop probably runs from start to finish without handing control back to the event loop, so a click on Cancel is only seen after the work is done. I want the loop to let the window's events run between rows, at an interval the form holds (YieldIntervalMs). After each yield it checks whether Cancel was pressed. On cancel, the work already done is kept. Rolling back, as happens when a write fails, would throw away edits the user already confirmed. The cleanup then runs exactly as on a normal finish: the "Search finished, N strings replaced." message, the form hidden, importers re-enabled, Find enabled again, and probably the override cursor cleared. While events are running mid-loop, the other controls must stay disabled so nothing re-enters the search. The write-failure path must keep restoring everything.

The test sets the interval to 0 so events run before every row. Cancel is pressed through chained zero-delay timers, one layer per yield, so the click lands when the third row is read, after a0 has been replaced. It should check that row 0,0 reads "Eine Mieze" while 0,2 and 1,0 keep "Katze". It should also check that the only message after the confirmation is the one-replacement summary, that the form is hidden, that all importers are enabled, and that Find is enabled.